The SCF nuclear-gradient test fixture carries its own copies of helpers that the shared SCF test support already provides. It has a private way to read a store record into a vector of doubles. It writes saved orbital records back with raw byte-count store writes. It also has a hand-rolled capture-stdout, trap-fatal, report-failure wrapper, and it repeats that wrapper inline in its set-up. The gradient test should use the shared SCF test system and its helpers like its sibling tests do, with unchanged checks. That keeps the failure handling and store access in one place.

The gradient fixture today derives from the plain runtime test base. It defines a local `doubles` function that sizes a vector from `store_size / 8` and fills it through `store_get_array` with a span. It defines a static `quiet` that captures stdout, installs a `FatalTrap`, runs a function pointer, turns a `FatalStop` into `ADD_FAILURE` with the captured output, and returns that output. `prepare` does the same capture, trap and catch work by hand around the input parsing and `initial_guess`. `differences` restores `Ca` and `Cb` with `store_write` and an explicit `8L * size` byte count.

All of this duplicates what the shared `ScfSystem` fixture in the SCF test support header already offers: `record_values`, `write_values`, and a `run` member with the same capture and trap shape. The one real gap is that `run` currently takes `void (*)()`. That works for `scf_run` and `scf_nuclear_gradient`, but `prepare` needs a lambda that captures `input`, so a plain function pointer will not do. I'll widen `run` to accept `const std::function<void()>&` and add `<functional>` to that header. Existing callers that pass free functions still convert implicitly, so nothing else should break.

I could instead keep `quiet` and only swap the store helpers. That would leave two copies of the failure-reporting wrapper, and `prepare` would still carry its own third copy, so moving the base class to `ScfSystem` is cleaner. After the move, `prepare` becomes a single `run` of a capturing lambda. Its return value is ignored, just as the old code discarded the captured output on success. On a fatal stop the old `prepare` added a failure and returned early. With `run` the failure is presumably reported the same way and the output is returned rather than thrown. Whether `run` also returns the output on failure, as `quiet` did, is worth checking, because the later `find("converged")` expectations depend on it and would then fire as well.

The `using testing::record_values;` declaration keeps call sites short. `write_values` I'll call qualified. After this, `<span>` is no longer needed in this file. `move_atom_coordinate` and the rest of the finite-difference loop stay as they are.

A neighbouring Molden report test is also dropping its manual orthonormalisation. It now builds orbitals via `testing::roothaan` from a synthetic symmetric matrix and the overlap read with `record_values`. That is the same consolidation onto the shared support. I should confirm that `roothaan` exists in the header and gives S-orthonormal vectors, since that test's `c` now comes from it.

The tests themselves should pin down the same behaviour as before. The SCF run must report convergence. The fitted `fa`/`fb` vectors must come out of the gradient step bit-identical. The "ECP Gradient" section must appear exactly when `Necp` is nonzero. The analytic gradient must agree with central differences on a fixed grid. Because `record_values` and `write_values` replace byte-level reads and writes, a wrong element count would show up quickly as mismatched vector sizes in the `EXPECT_EQ` comparisons, or as a garbage restart in the difference loop.